When a writable setpoint on a device board tab is written, the write's password prompt can let the user close the tab. When the tab closes, the write handler carries on using the destroyed board frame and its panel. That causes a crash or undefined behaviour. Closing the tab during a setpoint write must be harmless.

Today the lambda given to SetOnChange increments FHandlers, sets FWriting to the panel and calls WriteSetpoint. Afterward it clears FWriting, decrements FHandlers and, if FHandlers reaches zero, queues a Rebuild if one is pending. WriteSetpoint can show a password box, which probably runs a nested event loop. The tab can close inside it, and that destroys the frame together with the panel that owns this lambda. After it returns, every member access through the captured this is a use-after-free. Even the lambda's own captures may be gone.

I copy this into a local pointer and take a QPointer to it before the call, because the captures may not survive the destroyed closure. If the QPointer is null afterward, I return at once and touch nothing else. The singleShot lambda also needs to capture the local frame, not the closure's this. A test should close the tab from inside the password prompt, check that no crash happens, and also check that a normal write still triggers a pending rebuild.